The report-template test file has grown tests that have nothing to do with templates. It checks the code page 1252 text conversion and the low-level byte writer and reader (line lists, strings, flags, reading past the end). Those units get no tests of their own, and anyone working on either one has to dig through template-loading tests to find their checks. I want the template test file to test template loading and layout only. The conversion and stream checks should sit with the units they cover, and no check should be lost along the way.

Right now this file opens with an AnsiText test that takes every byte value from 0 to 255 through AnsiToUtf8 and Utf8ToAnsi. For bytes 0x80 to 0x9F it maps through the 32-entry high table, and it wraps each byte in runs of 'a' of length 0, 1, 7, 8, 9, 16 and 17 and trailing 'z' runs of 0, 3, 8 and 12. The run lengths land around the eight-byte blocks the conversion works in. It also checks that text the code page can't hold turns into a question mark. Further down, after the Load helper, come three stream tests. LineLists covers the count-then-separator encoding, including the rule that the count only tells empty from non-empty. Strings covers the trailing zero byte, flags written as 0xFF 0xFF or 0 0 and read back as true for any non-zero value, and the code page conversion on write. Reader checks that short strings, oversized lines, an empty U8 and a Seek past the end all throw StreamError.

None of this touches ReportTemplate, TfrPage or the printer. These tests only share a file with the template tests because the template format is built on these pieces. That is why the file includes AnsiText.h, ByteStream.h and Utf8.h. Mixing them makes the template tests harder to read, and it hides the coverage of the conversion and stream code from anyone working on those units. Other test files are being split up in the same way. Accent folding and reduce-chain tests are leaving a numerology analysis file, and shared accessibility helpers are moving into a support fixture. So this is part of a general cleanup, not a one-off.

I'll take the four tests out of this file along with the three includes only they need. The file keeps StreamBytes, Report.h, the kNow constant and the Load helper, which applies printer paper to each page, so everything from FrameWidth onward stays as it is. One alternative is to leave the tests here with a comment, but that doesn't fix the discoverability problem. Another is to split the file by adding more test suites to it, which keeps the includes tangled. The simplest fix is to move the tests to wherever the conversion and stream units are tested and leave this file about templates.

The most important part of the move is keeping the tests exactly as they are. The before and after lengths are the point of the AnsiText test, since they cross the eight-byte boundary from both sides. The extra "\xE9" added when byte % 3 == 0 puts a second high byte in some strings. The Utf8ToAnsi fallback case needs its multi-byte characters intact. In the stream tests, the miscounted line list that still reads "x" and "y" pins down the rule that lines run until separator 0, whatever the count says. The value-seven flag pins down that any non-zero value reads as true. These are the subtle expectations, and they must keep their exact values.

I still need to check whether the remaining template tests use ByteWriter, ByteReader, StreamError or AppendUtf8 directly, which they probably reach through Report.h or StreamBytes. If they use them directly, removing the includes would break the build and they would have to come back. The build listing for the tests also needs a look, so that the tests' new home is compiled and linked against the report format and common libraries. Otherwise the coverage would drop out silently.

For verification, the total set of tests should be the same before and after: same suite names and same assertions, just run from a different file. The template file should still build and pass with only the includes it needs. If the moved tests pass where they now live, that shows no expectation was changed in the move.